Walking a FileList is tied to one shared, hidden cursor. FirstGroup/NextGroup, FirstActive/NextActive, GroupHead, FindInGroup and the "overall" walk all go through it, and Add moves it to the group it touched. So two walks cannot run at once, and looking at one group by key disturbs any walk in progress. Callers such as the compare engine have to carefully sequence their calls. Separately, the search for fully matched archives marks entries by overwriting their ArchiveKind, which destroys information. Walks should be independent and usable in range-for loops, and a group should be reachable by key. The archive search should leave entries untouched and still not report an archive twice, even across additions.

Today the list keeps a single cursor: a group slot in m_cursorGroup, its position in m_order (cached in m_cursorPos and flagged by m_cursorPosKnown), and a current entry. growTable patches the slot when the table is rehashed. ensureOrder invalidates the cached position when waiting groups are merged in. Add points the cursor at the group it just touched. Every reader shares this one piece of state. Any code that wants both a walk and a lookup, or a walk over the source list alongside one over the destination, has to save and restore positions by hand or accept surprises.

I want to replace the cursor with iterator objects that each carry their own position. A group walk (GroupIterator) holds an index into m_order, the key of the group it stands on, and the value of a new m_generation counter from when it last looked. An active-entry walk over the whole list wraps a group walk plus an entry pointer. Per-group chains become views on SizeGroup, through entries(), activeEntries() and find(), instead of cursor calls. findGroup gives direct lookup by key, so nothing needs to walk just to reach a group.

The tricky part is keeping a walk correct while the list changes. Storing a slot is fragile because growTable moves slots. Storing an index into m_order survives growTable, because that function rewrites slot numbers in place without reordering. The index breaks only when the order itself changes. That happens only when groupFor creates a group, or when Clear runs, so I bump m_generation in exactly those two places. When a walk's generation is stale, it re-finds itself with an upper_bound on its remembered key, through positionAfter. This keeps the old promise: groups created beyond the current key, including new ones, are still visited. After Clear, m_order is empty, so the walk lands at its end. Adding an entry to an existing group bumps nothing. The entry walk steps through Next, so new entries pushed at the front of a group are not revisited, and an entry can lose Active while a walk stands on it.

The archive search currently marks an entry by setting ArchiveKind to kPlainFile. That is a side effect on data other code may read. I'll keep an examined flag per index slot inside the ArchiveIndex instead. The catch is that Add and AppendCopy drop the index, which would forget what was already examined and report archives again. So dropArchiveIndex will save the examined entry pointers, sorted, into m_examinedBefore, and buildArchiveIndex will restore them with binary_search. Entry addresses stay valid until Clear, so the pointers are sound. Clear also resets m_examinedBefore.

Other code moves with this. The compare engine's reportLeftOut now takes the group it works on rather than reading GroupHead from both lists, and every other user of the old cursor calls needs converting. Anything that relied on ArchiveKind being flattened to kPlainFile after the archive search also needs a look, since that no longer happens.

Tests should pin down several things. A group walk that continues after Add creates groups beyond, and before, its key visits exactly the later ones. Two walks over one list do not affect each other. findGroup returns null on an empty list and for a missing key. The whole-list active walk yields the same entries in the same order as walking each group's active entries. NextFullyMatchedArchive leaves ArchiveKind alone and does not return the same archive again when entries are added between calls.